In CopySearch, the four-byte hash table's width is set by a generic constant, kHashBits, while the main heads use kHeadBits. The generic name obscures which table it sizes, which makes the two tables easy to confuse and harder to tune separately. Its name should tie it to the four-byte table, with the same 16-bit size and the same behaviour.

Right now kHashBits is 16, and kHashSize is derived from it as 1 shifted by that. kHashSize is used only to size head4, and Hash4 shifts its product right by 32 minus kHashBits. Next to kHeadBits at 17, the name kHashBits doesn't say which table it belongs to, and kHashSize reads like a general hash size. I plan to rename it to kHead4Bits, drop kHashSize, and size head4 directly as 1u << kHead4Bits, so that each table's width and its hash function come from one clearly named constant. The value stays 16, so the table size and the hash output are the same as before.

The risk is any other use of kHashBits or kHashSize in the project, such as in Rebase or in code that clears head4. I still need to search for those, because the build will break on each one. A test should check that compression output is byte-identical before and after the change, which confirms that the hash and the table size really are unchanged.